The setup screen's save-and-return overwrites the saved expense categories without checking them. If another copy of the program changed the categories file after this screen read it, that work is silently lost. Saving should notice the file changed elsewhere and ask whether to replace it. On No, the other copy's categories should be kept and shown in the Expenses List, and the screen should stay open.

Today saveAndReturn only refuses an empty list, then calls saveCategories, which rewrites the file whole after dropping its backup. The form keeps nothing of what it read in formLoad, so it cannot tell whether the file moved underneath it. I'll keep the CategoriesRead from formLoad as m_shown, with the raw bytes, and save through a comparing save that rereads the file under the data-folder lock. It writes only if the file still matches what was shown. It treats a file already holding exactly these categories as done. If what was shown could not be read, it reports a change. The question is asked with the lock released. A Yes loops and checks again, in case the file changed once more while the dialog was open. On No, the list is refilled from the current categories and a note explains why. After a successful save, m_shown becomes the list just written, so a second save doesn't flag our own write.

The existing save test now has to answer Yes, because its file differs from what the form loaded. I'll add a case that puts "Theirs" into the file, saves, and answers No. It checks that the bytes stay unchanged, the list shows Theirs, and the form is still visible.